The shadow pass draws with the level's fog still on and an orthographic projection, and under OpenGL the result is wrong. Direct3D fogs by the projected depth (0 to 1) when the projection is not a perspective one, but we fog by eye depth. So the game's EXP2 fog, tuned for eye distances, tints the shadow maps, and linear fog given in projected units lands in the wrong place. Fog under an orthographic projection should match Direct3D for both fixed-function and vertex-shader drawing, on full and weak drivers. Perspective drawing must not change.

Separately, tearing down the device after its window is gone should not try to free the back target through a context that can no longer be made current.

Today ApplyFog reads the fog render states (enable, table and vertex mode, colour, start, end, density). It pushes them to GL_FOG only when Was is not valid or one of those states differs from the copy in Was.Render. OpenGL's fixed-function fog always works on eye-space distance. Direct3D picks the fog source from the projection. With a "w-friendly" perspective matrix it fogs by w, the eye depth. Otherwise it fogs by the projected z. Our shadow pass uses an orthographic projection, so Direct3D fogs there by a value between 0 and 1. A density of 0.015 then barely matters, and we instead apply it to eye distances of tens of units.

I will decide the fog source from the projection matrix. If m[2][3] is not near zero, the matrix is perspective and fog goes by w. If m[2][2] is about zero, there is no usable depth mapping, and I also fall back to w. Otherwise the projected depth is m[2][2] times eye z plus m[3][2]. I will put this test in one const helper, so the fixed-function path and the vertex-program path cannot disagree.

For fixed function I keep GL fogging by eye depth and convert the Direct3D values into eye units. Start and end become (value − offset) / scale, and density is multiplied by scale. The alternative is to feed a fog coordinate through the fog-coordinate extension, but that means touching vertex submission and relies on an extension the weak driver may lack. For vertex programs, though, the program already writes the fog coordinate itself. There I pass no conversion at all and instead tell the program which component to take. I use local parameter 1 set to (0,0,1,0) for projected z or (0,0,0,1) for w, cached per shader in a FogFrom array next to the existing Fixup, so it is only reloaded when it changes. The shader translator must then take the fog output as a dot product with that parameter, and the vertex shader object needs the FogFrom field. That part still needs a look.

Because of this, the change check in ApplyFog can no longer be keyed on render states alone. A new projection, or switching between a vertex program and fixed function, changes what must reach GL. So I compute the complete wanted setting (mode, colour, start, end, density) and compare it with the last applied one in Was.Fog using memcmp. That means the struct must be zero-initialised, which it is. When fog is off, only the mode is set and the rest stays zero, so toggling colour while fog is off causes no GL calls. ApplyFog now takes the vertexProgram flag from ApplyPrograms, which Draw already computes first.

In the destructor, the first unconditional MakeCurrent goes away. When the window has already been destroyed, the context cannot be made current, and the GL objects die with the context anyway. In that case I call Abandon on BackTarget instead of Release, so it forgets its GL names without issuing calls. I also drop the null check on Gl, since the constructor takes ownership of a context.

A test should draw a wall at a known eye depth with an orthographic projection, through a vs_1_1 transform shader. It should check that EXP2 fog with density 0.015 (start 60.5, end 110) leaves the colour white. It should also check that linear fog from 0.2 to 0.6 on a wall at eye depth 50, projected to about 0.416, blends about 54% of the way to the fog colour. It should run on both the Full and Weak driver cases. The existing far-depth fog test still covers the perspective path.